When several processes save the loudness cache at the same time, such as two `loudness --write-cache` runs and the player, entries one of them saved can disappear. Each writer should keep what the others saved, so that none of the analysis work is silently lost and redone. A test should prove this holds when processes really do run concurrently.

From the existing test that saves into a file already holding entries and then checks that the merged load sees all four, Save probably merges its entries with what is on disk. That merge likely reads the file, combines, and writes it back. Between one process's read and its write, another process can write, and whichever writer finishes last drops the other's new lines. A test with threads in one process would not pin down the real case, because the writers are separate programs. So I fork writers, and whatever keeps the read-merge-write whole, probably a lock on the file inside Save, has to work across processes. That part of Save still needs a look.

The test forks four children, and each makes twenty-five separate saves. Every save comes from a fresh TLoudnessCache holding one key unique to that child and that round, so nothing can overlap or be deduplicated away. A child exits through _exit, with status 0 only if every Save returned true, so gtest's teardown and atexit handlers do not run twice. The parent waits on each child and checks that it exited cleanly. It then loads the file and expects exactly kWriters times kSaves entries. This needs sys/wait.h and unistd.h.